Writer has no way to write a floating-point number directly. A double can only come out through value() when copying a parsed document. Callers building JSON from their own data need to emit doubles, so Writer should gain a real(double) call. NaN and infinities have no JSON form, so for those ok() should turn false. Writing long strings should also be faster: they currently go out one character at a time. The output must stay byte-for-byte what it is today: compact text, the same string escapes and the same number formatting.

Today Writer::Impl wraps rapidjson's Writer over our TextOut. Two free functions, PutReserve and PutUnsafe, let the library reserve room once per string or number. Texts are UTF-8-checked by us before the library sees them, because its own check reads past the end of a cut-short sequence. Doubles only reach the library writer inside value(), through w.Double, so there is no public path for a double. String output goes through the library's per-character escape loop.

Adding real() on top of the library writer would be a one-liner. But the library writer brings little beyond escaping and structure checks, and its per-character loop is what I want to replace. So I am writing the writer myself and keeping only the library's number converters from its internal headers: i64toa, u64toa and dtoa. Calling dtoa with 324 as the decimal-place limit and a 25-byte buffer should match what Writer::Double did before, so doubles format as they do now. NaN and infinities are caught with internal::Double(d).IsNanOrInf() before dtoa runs, and they make ok() false.

Structure tracking needs a stack of open containers. Each level records whether it is an array and how many items have been written into it. In an object, an even count means a key is due: a non-string there fails, and the separator alternates between ':' after a key and ',' before the next key. At depth zero, a second root fails. end() fails on a kind mismatch, on an object left holding a key with no value, and at depth zero. The first 16 levels live in a fixed array and deeper ones in a vector, so ordinary documents never touch the heap for this. I need to check top() at both edges: depth 16 must use the inline array and depth 17 must use more[0].

The string path reserves 2 + 6n bytes up front, since the worst case is every byte becoming \u00XX. It throws bad_alloc if that count would overflow. It then copies runs of bytes that stand for themselves. It scans eight bytes at a time and stops when any byte is below 0x20, a quote or a backslash. The word test may stop early, but a byte loop then finds the exact position, so correctness rests on that loop. Escapes follow the library's: short forms for \b \t \n \f \r, \" and \\, "\u00XX" with uppercase hex for other control bytes. Bytes 0x80 and up pass through unchanged, which is fine because the text was already checked for valid UTF-8.

Along with this, rapidjson/writer.h and the PutReserve/PutUnsafe overloads go away. TextOut's Put and Reserve are used directly. The header gains real(double), value() calls real() for non-integer numbers, and key and str share one text() helper. Callers elsewhere that might want real() probably deserve a look.

Tests should pin output byte-for-byte against what the old writer produced. They should cover strings containing every control byte, quotes, backslashes and multibyte characters. They should also include long strings with a special byte placed at each offset around the eight-byte boundaries. They should cover doubles such as 0.1, 1e300, negative zero and subnormals, and check that NaN and infinities make ok() false. For structure, they should cover a number where a key is due, a second root, end_obj right after a key, mismatched ends, and nesting well past 16 levels.